Several places in the code each carry their own small helper for path separators: one says whether a character is '/' or '\', another turns backslashes into forward slashes. These copies can drift apart and make the path handling harder to trust. The keep-entry matching should use the same shared rule as the rest of the code, with no change in behaviour.

This file has its own `withSlashes` in an anonymous namespace. It copies the path and replaces every '\' with '/'. `applyKeepEntries` calls it twice: once to normalise each keep entry's `file` before the entries are indexed by line or by name, and once for each report item's file before `entryFileMatches` compares them. The glob matcher, the URI builder and the include search each have an equivalent `isSeparator` or inline `std::replace`. So I am moving both rules into one shared header, `text/path_names.h`, as `withForwardSlashes` and `isFolderSeparator`, and every caller includes it.

Here the local helper goes away and both call sites call `withForwardSlashes`. The conversion is unconditional, just as before, so keep entries written with either separator still match items reported with the other. The include search is different: it keeps its own `withSlashes` wrapper, because on Windows it deliberately leaves paths unchanged. I must not fold that one into the plain function. Tests should pin that a keep entry with backslashes still matches a finding whose path uses forward slashes, and the reverse, with and without `ignoreCase`.